The listing benchmark only covers the small case: one merged build of a few directories, measured against `ls -l`. It says nothing about how building a merged listing scales when directories hold tens of thousands of files. On large directories the build seems to lose badly to a plain stat pass, and nothing tracks that. I want the benchmark to also merge two big directories that share half their names, and to report the build time next to a `find` stat pass over the same files in the same run. The target is a build no slower than that pass, and the benchmark must still confirm the merged name count.

Right now the benchmark builds a scratch tree, maps it as drive B, times `MTryUFileDir` against `LC_ALL=C ls -l A B C`, and prints names, build_ms, ls_ms, ratio_vs_ls and bytes_per_entry. It exits nonzero only when the merged count differs from `shared + 3 * (per_directory - shared)`. Every directory in it is small, so the per-entry work inside the directory reader never dominates. Sorting in particular stays cheap at that size, and a cost that grows faster than linearly would not show up.

In `ReadEntriesI` the found entries are sorted with `FileEntry::CompareNamesI` on every comparison. With 100,000 names that is a lot of calls that each walk the name bytes. I plan to store next to each entry a 64-bit key built from its first eight bytes. The key has to order exactly as `CompareNamesI` does, and as far as I can tell that is signed byte order. So each byte is flipped with 0x80, and the end of the name gives 0. A byte of -128 also maps to 0, so a tie on the key must always fall back to the full comparison, never decide the order by itself. Short names are shifted left so their bytes line up with longer names. I still need to check `CompareNamesI` itself, especially any case folding, before trusting that the key agrees with it. Many of my test names share the prefix "shared_", so the key will not separate all of them. The fallback still carries those ties.

For the measurement I want one helper that builds the listing from a list of directory names under B. It runs one warm-up round and more timed rounds, and returns the median. Between rounds it drops the result and calls `MTryUFileDir` with mode 2, which the existing build probably also uses to drop the cached listing. Then both the old measurement and the new one can share it. The merged count comes from `entries()->count() - 1`, matching how the first measurement counts.

The new case creates directories A and B under a fresh scratch root with a fixed timestamp. In each one, even indices become "shared_N.dat" and odd indices are named after their directory. There are 100,000 files per directory, or 20,000 with --quick, and 5 or 3 rounds. The expected merged count is per_directory/2 shared names plus 2 × per_directory/2 private names. That only comes out exact because both sizes are even. The baseline is `find A B -maxdepth 1 -printf '%s %T@ %f\n'`. It stats every file like the build does, unlike a bare readdir. I run it once before timing so both sides start with a warm cache, then take the median over the same number of rounds.

The drive mapping and `ProgramPackages` are scoped to a block, so they are gone before `remove_all` clears the scratch root. A failed file creation or a failing `find` returns 1 straight away. `main` now returns 1 as soon as the first check fails, and otherwise returns whatever the second case returns. The header comment also has to describe the second case and its target.

What the run should pin down is a machine-readable line: large_names, large_build_ms, find_ms and ratio_vs_find, with the target ratio at most 1.0. The exit code should depend on the merged count, so that a faster sort cannot quietly merge or drop names. The ratio itself stays a reported number rather than a pass/fail condition.